The call that forwards the buffer, byte count, bytes-written pointer and overlapped pointer to the file object's Write inside WriteFile runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

Inside WriteFile, once w32::FileObject::Lookup finds the handle and the null-buffer check passes, the code returns file->Write with lpBuffer, nNumberOfBytesToWrite, lpNumberOfBytesWritten and lpOverlapped, all on one line. Nested in the if block and the try block, that line is too long for the project's width limit. The fix is only to wrap the argument list: I break after lpNumberOfBytesWritten and align lpOverlapped under the first argument, the way the formatter probably would. I keep the call itself intact rather than pulling the arguments into locals or restructuring the try block. That would touch more than the layout, and the behaviour has to stay exactly as it is.

The argument order, the early ERROR_INVALID_PARAMETER return and the bad_alloc handler that maps to ERROR_NOT_ENOUGH_MEMORY all remain as they are. There are no edge cases to weigh and no new test is needed. The existing WriteFile tests should pass unchanged, and a formatter check on this file should come back clean.